There is no way today to ask orq whether a configuration file is correct without starting the gateway with it. A value out of range, a malformed key or port list, or a missing required setting shows up only after a start. Sometimes it never shows up at all, because the value is silently replaced by a default. Operators want a command-line mode that reads the file given with -c the same way a start reads it. It should print every problem in file order, then report either that the configuration is OK or how many problems it found. It must open no device or port. The exit status should let scripts tell the two outcomes apart.

Today main parses its short options with getopt over "c:n:ad:hmvV" and loads the configuration file given with -c. If loading fails it prints an error and returns kExitConfig. Otherwise it goes straight on to print the gateway banner and start. Checks already exist elsewhere: checkConfiguration looks at the file's keys, and value checks (checkConfigurationValues) are being built out with ranges, byte lists and port lists. None of that can be reached from the command line on its own, so an operator has to start the gateway to learn anything.

I want a long option, --check-config, because users will type it by that name and it reads clearly in scripts. That means switching to getopt_long with a one-entry option table. The option returns a value outside the char range, 256, so it cannot collide with any short letter. The flag only sets checkOnly. The actual check runs after the configuration has loaded successfully, because "as a start reads it" is the point. A file that fails to load still takes the existing kExitConfig path. The check returns before the banner, so no device and no port is touched. I am not reusing kExitConfig for problems found: a file that loads but has problems is a different outcome from one that cannot be read. A separate code, 10, keeps it clear of the existing 3 to 6.

The two problem lists, key problems and value problems, get merged and sorted by line so the output follows the file. An absent key has line 0 and nothing in the file to point at. I map 0 to INT_MAX so those problems come last, and I use stable_sort so problems on the same line keep the order the checkers produced. Each problem prints through its own text(). Then I print either "configuration OK" or a count, with the plural handled for a single problem, and flush stdout, since the other output paths here flush explicitly too.

The help text needs a line for the new option. The recovery settings code should read its limits from the same key table, so the ranges it enforces are the ones this mode reports. That change is happening alongside this one.

Tests should pin down that the value checker accepts and rejects values on both sides of each rule's edges. They should also check that absent required keys are reported. For the command itself, I want to confirm it exits 0 with the OK line on a clean file and 10 with one line per problem otherwise. Absent-key problems should print last, and no startup output should appear.